A scale configured for digit runs sends only the number, so the server window shows its weight with no unit. I want a per-scale setting, for scale 1 and scale 2, that holds the unit to show beside the weight, such as "kg". Empty means no unit is shown. The setting belongs in the GERAL settings with the other per-scale values. Existing settings files that lack the key must not gain an empty entry just because they are saved again, so untouched installations keep the same file.

The GERAL fields are listed once in the Campos template, and the same list drives TLeitor when reading and TGravador when writing. For optional booleans that are added later, there is already a pattern: TChaveAcrescentada wraps a bool reference. TLeitor hands it on to the normal bool read, so the current value stays the default. TGravador writes it only when it is true or when Ini.ValueExists already reports the key. That is how RespostaInteira_BL1 and RespostaInteira_BL2 stay out of files that never had them.

The unit is text, not a flag, so I want the same behaviour for a string. One option is to treat it as a plain QString field. That would write an empty Unidade_BL1 and Unidade_BL2 into every file on the next save, which is exactly the churn the task rules out. So I'm adding a TTextoAcrescentado wrapper that holds a QString reference. The reader passes it on to the existing QString overload. The writer calls WriteString only when the text is not empty or the key already exists. That second condition matters: if a user sets a unit and later clears it, the key is already in the file, so the empty value is written and the unit really clears instead of the old one surviving. The keys KeyUnidade_BL1 and KeyUnidade_BL2 go into the shared key constants. The fields go into TValoresGerais after the RespostaInteira pair. Their defaults are empty and they are compared by the defaulted operator==.

ValoresGeraisBalanca gathers one scale's GERAL values into TValoresGeraisBalanca. That struct gains a Unidade member, and both branches fill it from the matching field, after RespostaInteira so the member order matches. Whatever displays the weight probably reads that member, so the display code still needs a look to append the unit when it is non-empty. A settings field in the UI is probably needed too.

Tests should cover these cases. Loading a file without the keys gives empty units. Saving that unchanged file does not create the keys. Saving a non-empty unit writes it, and reading it back returns the same value. Clearing a unit that is already stored writes the empty value. ValoresGeraisBalanca returns Unidade_BL1 for scale 1 and Unidade_BL2 for any other number.